Writing RIFF-style headers always uses WAVE_FORMAT_EXTENSIBLE for PCM above 16 bits and for float. A new Wave64 output, and other callers that need the plain layout, must instead be able to write the classic 16-byte format body for every sample size, with tag 1 for PCM and tag 3 for float.

Today riff_format_fields picks extensible whenever bits exceeds 16, and otherwise writes TAG_PCM. This means the non-extensible branch only ever saw 8- and 16-bit PCM, so it never needed a float tag. I want an optional classic flag that suppresses extensible, which I think the new w64 writer will pass. The cost is that the classic branch can now receive 32-bit or 64-bit float, so the tag has to come from riff_is_float: TAG_FLOAT when it is float and TAG_PCM otherwise. I am adding a flag with a default of false rather than a second function. That way the existing WAV callers stay untouched, and the byte rate, block align and bits fields are shared by both branches.

The declaration's comment needs to describe the new mode. Other details still need a look: where the function returns its length, and whether the cbSize/extension tail is skipped when extensible is false. Tests should pin down three things. First, the default WAV output is byte-identical. Second, classic 24-bit PCM writes tag 1 with a 16-byte body. Third, classic float writes tag 3.